The statistics entry points for mean, sum, min, max and dot product (64f, 32f mean, complex 64f, and the 32s scaled dot product) run only scalar loops, most with 80-bit extended accumulators. That keeps them accurate but makes them slow on large buffers, even on machines with vector units. They should use the available SIMD level and still return what the extended path returns, bit for bit in the cases that matter. That includes NaN and infinity handling, overflow, tiny results, the sign of a zero extreme, and exact integer results. With the scalar level selected, they should behave exactly as they do now.

Today vpsMean_64f and vpsSum_64f call PairwiseSum into an Ext accumulator. vpsMean_32f uses two Ext running sums over blocks of four. vpsMin_64f and vpsMax_64f scan linearly and replace only on a strict compare. vpsDotProd_64f keeps four Ext sums, vpsDotProd_64fc keeps extended re and im, and vpsDotProd_32s_Sfs sums Ext products before scaling by 2^-c and saturating. All of this is x87-bound scalar work. The vector kernels in AudioPathKernels (simd::Sum, Dot, DotComplex, Max, Min, DotInt32, and the DoubleDouble helpers) are what I want to use here. I'll check their exact return conventions before relying on them.

I'm not swapping in plain double SIMD loops, because that would change results. Instead I accumulate in double-double, which is at least as precise as the extended sum, and fall back to the existing scalar code whenever the fast result can't be trusted. That guard is the core of the change. If either hi or lo is not finite, an element was infinite or NaN, or a double intermediate overflowed where the extended range might not have. In both cases the scalar loop decides. The tail past what the kernel consumed is folded in with AddTo, so the kernel can stop at any vector boundary. The Scalar level skips the new path entirely, which keeps the old behaviour available.

Dot products need two more guards. TwoProduct loses the low part when a product's error term is subnormal, so a result with magnitude below 0x1p-900 goes to the extended loop. An exact zero is also ambiguous. The extended sum starts from +0, so all-zero products give +0, but cancellation between real non-zero products could give a different sign or be inexact in double-double. So I accept zero only when no index has both factors non-zero; for complex, that means both elements are non-zero as complex numbers.

Min and max have their own subtleties. A NaN first element is never replaced by the scalar scan, so SIMD is skipped when pSrc[0] is NaN. For a zero extreme, the scalar scan keeps whichever of -0 and +0 comes first, while vector min/max may pick either. When the result is zero, I rescan for the first zero and return it. I resume scalar work from max(done, 1) so a kernel that consumed nothing still starts after the seed.

For vpsDotProd_32s_Sfs, double-double is the wrong tool. I sum products in 64-bit lanes, wrapping as unsigned in the tail. I also OR together each value's magnitude bits (x ^ (x >> 31)) for both inputs. If bits(orA) + bits(orB) + bits(len) is at most 63, every partial sum fits, so the wrapped sum is the true one. Every extended partial sum was exact too, because each stays under 2^63 and Ext has a 64-bit mantissa. So the results match, and the scaling and saturation after it stay as they are. Otherwise I fall back to the Ext loop.

Tests should compare SIMD and scalar levels bit for bit. Inputs should cover lengths around vector widths including 0-tail and 1, NaN and infinity at start, middle and tail, sums that overflow double, tiny dot products near the 0x1p-900 cutoff, and zero dot products with and without cancelling terms. For min and max, cover mixed ±0 ordering and a NaN seed. For the int dot product, cover sums just under and over the bit bound, plus INT32_MIN values.